When the wizard window opens, it visibly builds itself. It appears at a default size, then its child controls show up without text or at the wrong place, and only after that do they get resized and captioned. The window should come up in one go, with every control already at its final size, position and text. The behaviour after it appears should stay the same.

Today the main window is created first at the form's unscaled client size. The DPI is then read from it, controls are created with no bounds and sized afterwards, and the window is moved and resized with SetWindowPos at the end. For HtmlLabel, Create only takes parent, id, cursor and click handler, so the label is born with an empty or default rect. Its NaturalWidth measures text through GetDC(hwnd()), so a label's natural width cannot be known until the label exists. That forces the create-then-place order.

I'll have Create take a bounds RECT and pass it to CreateAs, as SpeedButton, HtmlCheck and HtmlRadioGroup also will. NaturalWidth becomes static, taking the Theme and the html. It measures on the screen DC, GetDC(nullptr), so layout can size a plain label before creating it. I release that DC with ReleaseDC(nullptr, …). Screen-DC metrics should match the window's as long as the font is the theme's font at the system DPI. A monitor at another DPI is probably handled by the later ApplyDpi pass, but that needs a look.

Every caller of NaturalWidth and of HtmlLabel::Create has to be updated. A test should check that NaturalWidth gives the same width before and after the label exists, and that the label's first rect equals the given bounds.